Every widget that listens to the byte grid has to store a numeric listener id and remember to remove it in a hand-written destructor. If a widget forgets, the grid keeps calling into a destroyed object. Listeners should stop on their own when their owner goes away, with no destructor needed.

Today StyleListEditor keeps a ListenerId m_gridListener, set in the constructor from m_grid.addListener, and declares a destructor whose only job is m_grid.removeListener(m_gridListener). ByteGridView, ColorEditor and VolumeEditor follow the same pattern. SeemDocument is a worse case: it registers its own grid listener and throws the id away. The cause is that ByteGrid hands out bare ids and leaves the pairing of add and remove to every caller. Adding the missing destructors would fix the current gaps but not stop the next one, so I'd rather make the registration an owning object: addListener returns a ListenerConnection that ends the listener when it is destroyed. Each class then keeps one as a member and drops its destructor.

Member order matters, because a connection should go before anything its callback touches. In StyleListEditor, m_gridConnection comes after m_grid, m_document and m_strings, and so it is destroyed before them. SeemDocument's state listeners and their removeStateListener change the same way, and their users (CoverageShading, ByteInfoDock, ExternalChangeWatcher) switch to the new member type. Tests that called removeListener should call disconnect() on the connection instead. A test should check that once a connection is disconnected or destroyed, later cell changes no longer reach the listener.